In the tests, the snapshot of state taken before an action is stored in a local named in Spanish, "antes", while the code around it is named in English: "after", "before"-style comments, the test names. This mix makes the tests harder to read and search. Rename these locals to English throughout the test suites, with no change in what the tests check.

In this file, two StoredGridLayout tests copy a value before calling StoredGridLayout::apply, so they can later check that part of it came through unchanged. The first copies the whole GridState and then compares columns. The second copies the GridFilter and checks that filter text which cannot be loaded leaves it as it was. Both copies are called "antes". Several other suites do the same: form layout round trips, data set commands, the table editor, demo forms, cache rebuilds and the design tab. Some of them already pair the snapshot with an English "after", which makes the Spanish name stand out. I rename each snapshot to "before" everywhere it is used.

Spanish that belongs to the domain stays as it is. That covers the XML tags such as CONFIGURACION_VISTA and FILTROS, the data like "Sur", user-facing messages, and method names such as Eliminar and Grabar, which mirror the application's API. This is a pure rename, so no new test is needed. Each test should build and pass exactly as it did before. I still need to check that no "before" already exists in any of these scopes where it would clash.